The revenue-by-period report is not available: it cannot be opened from the menu, and nothing produces its text. Managers need it to total receipts over a range of cash periods, for one payment form, with a second section listing cover charge and service fee per period. Each period that had movement should get its own line with its own date. A period that had only fees should still appear with that date, and a period with no movement should not appear at all. The figures must agree with what the closing report already shows for the same periods. A range whose last period is lower than its first should be refused with a clear message.

The finance module registers its modal windows by class name, and the report window is not among them, so there is nothing for the menu entry to open. I need a window that takes a first and a last period, offers the payment forms in a combo box, and has a preview check box. Behind it go two plain functions: one reads the per-period revenue for the chosen payment form, and one formats that into report lines. With the reading and the layout kept outside the widget, I can test the figures against the database fixture without driving the window, and then test the window separately for the few things only it decides.

The numbers must match the closing report, so the reading should probably follow the same sources: the sales for the payment form, the period total, and the cover and fee amounts per period. Dates are the tricky part. A period with fees but no sales must still show the date recorded for that period in CONTDATA, not a blank and not a neighbour's date. A period with a CONTDATA row but no movement at all must produce no line. Using the period's own stored date, instead of the dates of the sales rows, handles both cases.

The layout has two sections. The first has a title block with the establishment's name, address and city, then "Caixas de :x a y", a rule, and a header that uses the payment form's name without its numeric code. Then come one line per period with caixa, date, the form's amount and the total, a sum line, the cover and fee difference, and a TOTAL. The second section, "COUVER / TX SERVICO PERIODO", repeats the range and lists cover and fee per period with their sums. Blank lines at the end feed the paper out. The number format is Brazilian, with a decimal comma.

In the window, the range check comes before any reading. If the last period is lower than the first, the window shows the notice "O último caixa deve ser maior ou igual ao primeiro." and leaves the text empty. When the preview box is unticked and the printer setting is 15, the text is built but no print job goes out. When the box is ticked, exactly one preview job goes out. I keep the formatted lines on the form's imptexto so the test can read what would have been printed.

The other work is registering the window with RegistraModal under its class name, next to the other finance windows. Whatever the menu table expects for its access rule still needs a look.

For the test, I seed period 7 through the existing helper. I add period 8 as a bare CONTDATA row on another day, and period 9 with only a SERVICO fee row of 4,50. Then I compare the full text line by line: period 7 with 71,00 and 86,50, period 9 with zeros but 4,50 of cover on its own date of 07/03/24, and no line for period 8. The test also checks that the combo defaults to "01 Dinheiro", that the reversed range is refused with the exact notice, that the unticked preview sends nothing, and that the ticked preview sends one job of the Preview kind.